The VIC-II in the C64 emulator is only an interface stub today. It has a register array and the three contract entry points, but it draws nothing and keeps no raster position. Nothing reaches the host bridge's raster picture, and the rest of the machine cannot ask where the beam is or which graphics mode is active.

The VIC should become a real chip model. It needs decoded registers, a PAL raster counter that advances line by line, and a line renderer for the character, bitmap and sprite modes that paints into the IO picture. Without it the machine shows no image.

Right now the header declares Vic with a constructor, the memory/cpu/io wiring setters, read_register, write_register and emulate. Its only state is a flat 0x80-byte regs_ array. The file comment itself says this is the contract surface and that the full chip replaces the body. The IO side is moving from stubs to a real 403 by 284 colour-index picture, with screen_update_pixel, screen_draw_rect and screen_draw_border writing into it, so there is finally somewhere for a renderer to paint. The C64 class now wants a main loop that runs passes, so something has to advance the raster and raise raster interrupts. The stub cannot do either.

I want the registers decoded into named fields instead of one flat array. These are sprite X/Y (mx_, my_) with the MSB byte msbx_, the enable, priority, multicolour and double-size masks, colours, cr1_/cr2_, raster_c_, raster_irq_, the IRQ status and enable, and mem_pointers_. The renderer then reads intent, not offsets. Derived values are cached once at write time rather than recomputed per pixel: the screen, char and bitmap base addresses, and graphic_mode_ from ECM/BMM/MCM. I could have kept regs_ and decoded on every read, but every pixel would pay for that. read_register then has to rebuild the register byte from the fields, and that needs care. The raster counter's ninth bit lives in bit 7 of cr1_, so raster_counter() combines the two, and the setter has to split a value back across raster_c_ and cr1_.

Geometry follows PAL. There are 312 lines a frame (kLastLine 311), and the visible picture runs from line 14 to 297. The text window with scroll 3 runs from 56 to 255. A line costs 63 cycles, and a bad line takes 23 of them for the fetch. That gives 284 visible lines, which matches the IO's kRows. emulate() advances at most one line per call, using next_raster_at_ compared with the CPU cycle count. Its return value stays a bool, but now it means something: false when a visible line is in an invalid mode (kModeInvalid and anything unhandled). The main loop can then stop on a failing chip, as its comment describes.

Rendering splits by mode: draw_raster_char_mode, draw_raster_bitmap_mode and draw_raster_sprites, plus per-cell helpers for plain, multicolour and extended-background characters, plain and multicolour bitmaps, and both sprite types. in_display_window and in_sprite_window keep the border and the visible area apart. The chip's own fetches (get_screen_char, get_char_color, get_char_data, get_bitmap_data, get_sprite_ptr) are public, so a monitor or tests can inspect exactly what the renderer will read.

For edge cases, the 9-bit raster compare must match across the cr1_ bit 7 boundary, and sprite_x must include the msbx_ bit. A screen-off state (DEN clear in cr1_) should draw border only. Vertical scroll shifts the bad-line test. Any line that wraps past 311 has to reset the counter and bump frame_c_. The IO clips out-of-range pixels, but the renderer should still keep its coordinates inside the picture rather than rely on that.

Tests should write registers and read them back through the accessors. They should check raster_counter across line 255/256, raster IRQ firing at the programmed line, and mode decoding for every ECM/BMM/MCM combination, including the invalid ones. They should also render a known screen and compare frame_pixel at chosen coordinates. The Vic constructor and the C64 wiring still need a look to confirm that every field is initialised.